A steady timer always wakes up on every tick, even when its owner already knows that nothing will have changed for a long time. A meter polling audio levels is one example. That wastes wake-ups. An owner should be able to leave out a run of upcoming ticks and, when something does change, get the timer back on its usual beat promptly, without drifting off its grid.

Today a steady entry keeps a `nominal` time on its own grid and a `due` time that `shared()` may move so that it shares a wake-up with other entries. `takeDue` re-plans it at `nominal + interval`, or at `now + interval` if it has fallen behind. The only way to stop ticks is `disarm`, and re-arming loses the phase. The other option, letting the owner return early from each tick, still pays for every wake-up. So I'll add a skip that pushes `nominal` forward by `ticks * interval` and remembers in `skippedFrom` the first tick left out. A repeated skip keeps the earliest one. A matching wake walks forward from `skippedFrom` to the first grid tick strictly after `now`. It only moves the entry if that tick is earlier than the current `nominal`, and then recomputes `due` through `shared()`, falling back to `nominal` if sharing would put it at or before `now`.

Edge cases: unknown keys, non-steady entries and non-positive counts are ignored. A wake without a pending skip does nothing. Once a tick actually fires in `takeDue`, the skip is over, so the flag clears there. The header needs the two new fields and a `find` helper. Tests should check that skipped ticks stay silent and that a wake restores the next on-grid tick rather than one in the past.